The vectorized second pass of RenderVoiceSpan only handles voices without noise. Voices with a noise source or noise destination should also take that fast path, and the output must still match the per-sample voice render exactly. The tests should prove this sample by sample.

Right now RestOf8 computes both endpoints of the morph from table gathers at p.source and p.dest. Its comment says it covers eight samples "of a voice without noise". A noisy voice takes its morph endpoint from the noise draw and not from the table. So I need to pass in the draws for the eight samples, one or two per sample with the source draw first, and add noiseSource and noiseDest to TRestParams. When only one side is noisy the stride is 1, and each int32 just gets widened. When both sides are noisy, each 64-bit lane holds the source draw in its low half and the destination draw in its high half. I take them apart with sign-preserving shifts, not a mask, because the draws are signed.

The existing VoiceSpan equality test loops over voice setups, and one case already sets both noise flags. I'm adding two cases for the other layouts. The first has a noise source only, with vibrato, so the positions vary. The second has a noise destination only, with a destination morph preset and lowpass enabled. Together they check that each one-sided case picks the right draw at stride 1 and that lowpass and the table path still agree. The draw order also has to match how the scalar path consumes the random stream, and the caller that fills the draw buffer still needs a look.